The all-or-nothing test for field name changes does not really check the switch to a shorter list of names. Those names can probably be assigned into storage the longer names already hold, so no allocation can fail partway. The test should cover that case.

In FieldNameChangesAreAllOrNothing, the longer list has three heap-sized names and the shorter list has two. The shorter names are about as long as the longer ones. If the implementation copy-assigns into existing elements, each string probably reuses the capacity it already owns. Then moving from longer to shorter may never allocate. A failure injected partway through would have no allocation to hit, and the all-or-nothing promise would pass without being tested. I keep the shorter list at fewer entries and make each name clearly longer than every name in the longer list. That way an in-place assignment has to get new storage, whatever capacity the older strings had.

A different approach would be to make the test independent of the names, but changing the data is the smallest fix. It also keeps every Case the same. I'll add a comment saying the extra length is on purpose, so nobody shortens these names later. The test should still require that a failed change leaves the StyleContext's names exactly as they were before.